The screenshot tool that renders planner windows to PNG files for visual review does not cover the configuration verification wizard page or the report it prints. Reviewers therefore cannot see what that page looks like on a real design, tab by tab, or check the printed configuration report, without opening the app, loading a site and clicking through by hand. Add images of every tab of that page, shown on a sample two-part design, plus the first two pages of its report as the preview would render them, so layout regressions become visible.

The tool builds a main window and saves PNGs of various forms, each in its own scoped block. One block already drives the wizard with a sample page and then clears `wizard::WizardWindow`. Nothing loads a real design yet, so anything that depends on the site's contents never shows up. The configuration page is the one that matters most here. I will load `two_parts.tws` from the test data with `ReadDesignFile` into `main.site()`. Because the page probably reads the global `vema::Site`, I will point that global at the main site for the duration of the block and restore the old pointer afterwards. That keeps later blocks unaffected.

For the wizard itself, I register the planner pages, look up `PageId::Configuration` with `FindPageClass`, then add and start it. This goes through the real page registry instead of constructing the form directly, so the page gets the same setup it gets in the app. Then I find the `TfrmConfigWizard` child and its `PageControl1` tab widget. I step through every tab and save one image per tab, numbered from 1. Looping over `count()` instead of hard-coding tabs means a new tab shows up without any edit here.

For the report, a real print preview would open a modal dialog, which is useless in a batch run. So I install a preview callback with `SetPreview` and then click `btnPrint`. The callback takes the laid-out pages from `Report().layout()` and paints at most two of them at a scale of 1.5 pixels per point into a 918 by 1188 white image, which is Letter size, and saves each one. The cap at two pages and the bound on `pages.size()` also cover a report that comes out as a single page. This needs `QImage`, `QPainter` and the config, report and site_file headers. The page probably also has to expose `SetPreview` and the report's `paintPage` and `layout`, which still needs a check.

The outputs to check are: one image per tab, report images that show real content rather than blank pages, and `vema::Site` and `WizardWindow` restored so the blocks that follow still behave as before.